The BMP corpus tests skip quietly when the shared bmpsuite folder is missing. On CI that means a broken checkout looks like a pass. Under CI (CI=true) a missing corpus should fail the test and name the missing folder. Locally it should still skip. When a corpus decision mismatches, the test output should also show the decoder's reason, not just its generic message.

At present SKIP_WITHOUT_CORPUS checks whether bmptest::CorpusFolder(group) is empty. If it is, it calls GTEST_SKIP with the expected path, and that path is built from LINEFINDER_SOURCE_ROOT. Nothing separates a developer who never fetched the corpus from a CI job whose corpus vanished, so the second case goes unnoticed. I'll add a helper, CorpusRequired, in the support source. It reads the CI environment variable and returns true only when the value is exactly "true". In the macro, a missing corpus becomes FAIL() naming the group's folder when that helper is true, and GTEST_SKIP otherwise. FAIL returns from the test body, so the skip after it is not reached on CI. The skip branch keeps its current message. I also need braces now, because the if holds two statements.

The decoder's exceptions carry a Reason(). So next to LoadOutcome I'll add LoadReason. Both share one internal decode that returns the caught Exception, or a synthetic "loaded" one when decoding succeeds. The mismatch messages can then say which field failed. The header also needs a forward declaration of LoadReason, and the support source the cstdlib include for getenv. A quick check is to run the tests with the corpus absent, once with CI=true (they should fail) and once without it (they should skip).